Several small UI gaps in the Qt platform layer need closing. The open-file dialog hands back its choice as UTF-8, so a path holding characters outside the program's text encoding comes out wrong. Such paths are, for example, under a folder named with "ő" or Hangul. A one-line multiline text box hides the lower part of its line. A "vertical" scrollbar setting is ignored. Horizontal track bars do not answer the keyboard. Units marked "tab" that start without focus can never be tabbed to. All of these should behave the way the original program's controls did.

Today `ShowOpen` calls `QFileDialog::getOpenFileName` and turns the QString into a `Text` with `T(chosen)`. That conversion is probably fine for characters the program's text encoding covers. A native path is a different thing, though: the filesystem's bytes. Going through a QString that way probably does not map onto how the rest of the program names files. Other places are moving the same way: the program folder and the download folder are being built from `QFile::encodeName(...)` passed to `TextOfNativePath`. So I want the dialog to yield native bytes and convert them with that same `TextOfNativePath` from common/files.h. A character like "ő" then degrades the way the rest of the program shows it, and the path still opens. The test responder is part of this. `gDialogResponder` currently returns `Text`, which would skip the native step entirely. I'll make it a `std::function<std::string()>` that returns a native path. Both the real dialog and the responder then go through the one conversion, and a cancel, an empty string, still gives the empty text. `SetOpenFileDialogResponder` changes signature to match, and the tests that pass lambdas returning `Text` must return `std::string` instead.

The multiline editor only handles `scrollbars == "none"`. I'll read the value once and also map "vertical" to `Qt::ScrollBarAlwaysOn`. The horizontal policy stays always-off as now. The clipping problem comes from QPlainTextEdit's default frame and document margin: in a box sized to one line, those eat the bottom of the text. A thin `Panel | Sunken` frame with line width 1 and `setDocumentMargin(0)` keeps a border and puts the text right inside it. I prefer this to growing the widget, because geometry comes from the stored layout and has to stay exact.

The track bar already handles mouse press, drag and the wheel through `SetPosition(..., true)`, so the event is raised. For keys I'll take the usual horizontal track bar set. Left/Up and Right/Down step by 1. PageUp and PageDown move by a page. Home and End jump to `minimum` and `maximum`. I'll define a page as a fifth of the range, clamped to at least 1 so that a tiny range still moves. Other keys fall through to `QWidget::keyPressEvent`. I'm assuming `SetPosition` clamps to the range. I should check that, because Home/End and the page steps near the ends depend on it.

In `ApplyCommon`, "tab" false strips focus from everything except trees, line edits and plain text edits. "tab" true does nothing at all, so a widget whose Qt default is NoFocus, perhaps this track bar, stays unreachable. I'll give those `Qt::TabFocus` and leave the tab order to the window. Widgets that already accept focus keep their policy.

Tests should cover several cases. A responder returning "/media/film.mp4" must reach the player unchanged, and an empty answer must empty the URL. A program folder named with characters outside GBK must still resolve files. Keyboard steps and Home/End on a track bar should raise the change event at the expected positions. A "tab" unit should end up with a focus policy other than NoFocus.

The fixture code and the menu-item tests need the new responder type. Beyond those, I still need to look for any other callers of `SetOpenFileDialogResponder` and any declaration in a header.